The test helper that compares the scope index against the reference colouring only queries the index by name. The deletion path queries by numeric id, and it does so before any walk has met the name. That path needs the same checks, so a mismatch there cannot slip through unnoticed.

ExpectSameAnswers walks kNames and, for each name, gets the plain answer from FreeVarColourFont. It then computes `above` by walking active statements upward from Line - 1 and checking their FreeVars lists. Against these it asserts the name-based InScope and FreeAbove. The deletion code probably resolves a name to an id first and asks InScope and FreeAbove by id. If the id-keyed path is lazily filled, or interns names on first sight, it could disagree with the name path. The current test would never notice, because the name queries run first and may warm whatever caches the id queries rely on.

So I fetch the id with index.Id(v) and ask FreeAbove(Line, id) and InScope(id, Line) before the name-based queries. This reproduces the deletion's order. The name-based InScope assertion moves below the `above` loop so that nothing on the index but Id is asked by name before the id queries. The name checks stay as a cross-check, and the failure messages say "id of" so it is clear which path failed. These overloads taking an id presumably exist already or are added elsewhere. That needs a look.